When a module or MCI track finishes playing, nothing tells the host, so it cannot react, for example by advancing to the next song, without polling. I want a callback the host registers once and receives each time a track plays to its end.

Right now the ModPlug-over-OpenMPT class starts every track with `Track::start(output_.mixer(), decoder)` and keeps no end hook. MciDevice starts its tracks the same way, passing only the MIDI synth. The track workers therefore know when playback ends, but nobody outside does. I'll give both device interfaces an overridable `setEndNotifier` that stores the callback in a member `notifyEnd_`. Each call to `Track::start` then hands it on. The notifier should fire from the worker and not from the output callback, because a host callback could block the audio thread. The worker is also where "last frame heard" is already known. Storing a single callback per device is simpler than registering one per handle, and it matches what a host needs.

One edge case: tracks that are already open keep the notifier they were started with, since it is copied at start. A test should pin down several things. The notifier stays silent before the end. It fires exactly once. It fires again after a seek-to-0 replay. It never fires on the caller's thread. A stop before the end tells nothing.